Dictionary entries whose value is an absence (a dependency on a word not being a variable) each take a slot in the values array. Absence is about as common as the empty Value, so it should be stored just as compactly, and read back and removed correctly.

Today an entry's `value` is either `kEmptyValue` (-1), meaning it reads the shared empty Value, or an index into `d->values`. `setValue` only checks for the empty Value. Any other value, absence included, gets pushed onto `values`. Since absent entries are frequent, that wastes storage. I want a second sentinel, `kAbsentValue` (-2), backed by a static `absentValue()` that `valueOf` returns for it.

With two negative sentinels, every test of the form "is not `kEmptyValue`" now means "has a real slot", so each one has to become `value >= 0`. That covers `setValue` and the gap check in `remove`. Otherwise `remove` would try to move the last value into index -2. `setValue` needs care when an entry already holds a sentinel. Only a non-negative index gets overwritten in place. A sentinel entry is reassigned to empty, absent, or a fresh slot. The other way round, an entry that already has a slot keeps it even when set to empty or absent, as the current in-place overwrite does. Tests should set a key to absent, read it back, switch it to empty and to a real value, and remove absent and indexed entries, checking that the surviving values still read correctly.